Files that other programs write routinely fail to open. An ffmpeg WAVE with its default LIST chunk, or with a bext chunk, is refused with "get_chunk_type: LIST not recognized". So are WAVE files whose chunks before the samples have odd length or padding, 12-bit samples in 16-bit containers, AIFF files with an ID3 chunk ahead of COMM, and 20-bit AIFF. These layouts are ordinary, so users cannot read much of what they have. They should read sample for sample as Python's wave and aifc modules decode them, whether the file is named or arrives on standard input.

The interop test file currently writes down the refusal as expected behaviour. One ffmpeg test writes a default pcm_s16le WAVE and asserts that open_audio_file returns nullptr. It also asserts the exact stderr, "get_chunk_type: LIST not recognized\n\nError reading WAVE file". So the suite treats a limitation as a rule, and the cause sits in the readers. The WAVE reader fails on any chunk identifier it does not know. The AIFF reader answers AIFF_NOT_MINE for an unknown chunk. Both accept only 8, 16, 24 and 32 bits.

In the readers, I make a chunk with a printable identifier get skipped, and the scan goes on to the samples. Only an unprintable identifier is still refused, and it is named in the message. The AIFF reader takes widths from 1 to 32 as the container they round up to, so 20 bits reads as 3 bytes. A 12-bit WAVE in 16-bit containers should likewise read as 2 bytes. The unit tests for the WAVE reader move to match. The LIST case becomes an unprintable-identifier case. An unknown chunk that runs past the end of the file is its own refusal. Format tags get named messages.

For this file I drop the refusal test and put one parameterised test in its place, foreign_layout. Each case is a short shell recipe that builds in.wav or in.aif in a temporary directory. The recipes use ffmpeg and sox to make the tone. A small Python helper, chunk_edit.py, then bends the file into layouts that the tools do not produce on their own. It inserts an odd-sized smpl chunk and a large 'PAD ' chunk, rewrites the bit depth to 12 or 20, and moves ID3 ahead of COMM. The ffmpeg-only cases need no helper: the default LIST chunk and -write_bext. The TONE and EDIT placeholders keep the recipes readable. I expand them by plain string replacement, then find the file's name with ls.

For the reference decoder I choose Python's wave and aifc over the samples that sox or ffmpeg would decode. Python hands back the frames exactly as stored in their containers. That is what pcmpeel should print when given the container width with -b, so a byte comparison is exact. Decoding through sox or ffmpeg could rescale or dither the narrow widths. aifc is gone from recent Pythons. The helper exits 77 in that case and the test skips rather than fails. I also require more than 1000 bytes from Python, so two empty outputs cannot agree by accident.

Each file is read twice, once by name and once through a redirect. A redirected file can still seek, so the reader need not get past the skipped chunks by reading them. The odd-length smpl chunk with its pad byte, and the 4000-byte PAD chunk, probably exercise skipping hardest. ID3 before COMM checks that skipping happens before the format is known, not only between COMM and SSND. The 8-bit bext case checks unsigned samples behind a large foreign chunk.

I still need to check that pcmpeel's -b option prints samples at the container width the way I assume. I also need to check that the helper's bit rewrite leaves block alignment and the sample data alone, so Python and the library see the same bytes. The comment at the top of the file widens to AIFF and to Python as a peer. The test needs ffmpeg, sox and python3, so every case declares all three peers and skips cleanly without them.